The results database is meant to use SQLite's write-ahead log so that a reader never waits for a writer. In practice the file stays in rollback-journal mode, so reads can still block behind writes. The results file should really end up in WAL mode, and a test should catch it if that ever stops being true.

In `UseWriteAheadLog`, the store opens a `Statement` on "PRAGMA journal_mode" and then runs "PRAGMA journal_mode=WAL" while that statement is still alive. An open statement holds a read, so the mode change fails and the file keeps its rollback journal. Nothing checks for this. The fix is to scope the query statement so it ends before the switch. Reordering the calls alone would not be enough, because the check needs the statement's result. I also want a regression test at the file level.

In the `ResultStore` test, I plan a small helper that opens the store's file on its own fresh sqlite3 connection and reads `journal_mode`. WAL is persisted in the file, so a separate connection proves the setting stuck, not just the store's own session. The helper returns an empty string if open, prepare or step fails, so the expectation fails cleanly. Finalize and close are harmless on null handles. I'll put the assertion at the end of `HistoryDayAndRecordPerClient`, after rows have been written and counted, expecting exactly "wal".